The item page writer is still exported from this file even though it seems to be needed only here, next to the other item helpers. It should become private to the file, with no change to how item pages render, so the module exposes only what other code actually uses.

Right now the anonymous namespace closes just after WriteItemLists. That leaves WriteItemPage with external linkage while the helpers around it stay file-local. It probably only has to be reachable from ItemCategory below it, which builds the "i"/"Items" category. Exporting it invites name clashes with similarly named page writers elsewhere and keeps an unneeded symbol in the interface. The smallest fix is to move the namespace close below WriteItemPage rather than add a separate static qualifier. That keeps one consistent grouping of private helpers, and ItemCategory stays outside as the public entry point.

If a header still declares WriteItemPage, that declaration has to go. Otherwise callers would resolve to an undefined external symbol, or the call inside this file could become ambiguous. I still need to check whether any other file calls it directly. A test should confirm the project links cleanly and that item pages, including the output controlled by technicalInfo, come out unchanged.